The channel-group repair and the polarity correction rewrite the contents of each event's own file. Today both can be started when the event in hand is a segment of one long recording and so has no file of its own. They should refuse at once, before the file-set dialog opens, change nothing, and say why in the status bar.

OnRepairChannelGroups and OnCorrectPolarity already refuse shot data through RefusedForShots. Past that check they go straight to AskFileSet and then into the content run. Nothing asks whether the event in hand has a file of its own. For segments of one long recording, wave.EventFile(wave.m_nEvent) is empty. The run reads each file's contents from that file, so it has nothing to read or rewrite, and the user learns this only late, if at all. I'll add a helper next to the other refusals, shaped like RefusedForShots. It takes the wave and the command's wording, returns false when the event has a file, and otherwise writes to status pane 0 with plat::Ui().SetPaneText that the command rewrites event files and that this event has none, so nothing was done.

I put the check after the shot refusal and before AskFileSet so no dialog appears. I test only the current event rather than every event in the set, on the reading that the set is uniform. Segments mixed with files would probably still need a look. The old-layout conversion writes from an old set, so I leave it alone. A test should open a segmented recording, run each command, and check three things: no dialog is expected, the status text names the command, and no file changes.